The module that reads object definition texts depends on the whole object context. Its loader takes an ObjContext, so the text reader cannot be used or tested without building a full context. The generic "read the counts on the next line" and "skip a line" helpers sit in the drawing code, even though they only move a text cursor. I want the text layer to stand alone: reading a definition file should fill a text holder, and line-level helpers should live beside the other text readers. Existing callers of LoadObjFile must behave exactly as before.

Today LoadObjFile in the text module takes an ObjContext. It returns 0 at once when context.text is already set. Otherwise it resolves the bare name, reads the file, and builds the ObjText straight into context.text. That is one reason this file includes obj_context.h, and the layers are upside down: the context should depend on the text, not the other way round. Meanwhile the drawing code defines ReadCountLine and PassLine in its draw namespace. They only call ReadTextLine and sscanf on an ObjText, so they belong here.

I will change the reader to take a unique_ptr<ObjText> slot and fill that. LoadObjFile moves into the context module as a thin wrapper: it keeps the "already holds a text, return 0" check and then delegates. That way every caller's contract stays as it is. The alternative, leaving the context dependency and only forward-declaring the type, would keep the coupling. The slot stays untouched when the file is missing or unreadable. On -1 (an include could not be opened) the partial text stays in the slot, as it did in context.text. The two line helpers move here unchanged; this needs <cstdio>. Their callers drop the draw:: qualifier, and the drawing header loses their declarations. The text header probably needs the ObjVar definition directly now, which has moved out of the context header.

Tests should pin several behaviours. A line holding a single integer satisfies wanted 1 but not wanted 2. Leading blanks are accepted. At the end of the text the result is nullopt. A failed parse still advances the cursor. LoadObjFile still returns 0 without reading when a text is already attached. A missing file leaves the slot empty.